The benchmark source for the keyer's Escape-to-abort latency and edge timing does not match the project's formatting style. The `sys/socket.h` include sits apart in its own block, separate from the other system headers. Several statements also run past the column limit: the Escape key check, the abort-string comparison in the timed link wrapper, the UDP link construction, and the press-time calculation in the loop. The file should be reformatted to the project's style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The file is a Google Benchmark source for the keyer. It includes `sys/socket.h` in its own block after the C++ standard headers, when it belongs with the other sorted system headers between `signal.h` and `sys/wait.h`. Some statements are also over the line-length limit. In `EscAt::wasPressed`, the Escape/pressAt/monotonicNow guard and its early return sit on one line. In `TimedLinks::Link::write`, the comparison against the concatenated literal `"\x1b" "4"` and the abortAt_ assignment share a line. The `std::unique_ptr<keslog::IByteLink>(std::make_unique<Link>(...))` return in `udp` is too long, and so is the `keys.pressAt` computation in `BM_EscToDeviceAbort`. The only problem here is style. A formatter run over the file would flag all of these.

I'll apply the project's formatter output rather than hand-tidy, so the result matches what the tool enforces. Moving `sys/socket.h` into the sorted system block is what include sorting produces. The adjacent string literals split onto separate lines are just how the formatter breaks them, and I keep the two-piece literal as is. Folding it into one literal would risk `\x1b4` being read as a single hex escape, which changes the bytes being compared. The wrapped `if` bodies keep their single-statement form without braces, the same as the existing style elsewhere in the file.

Because the change only moves tokens and whitespace, the benchmark's logic stays the same. The `pressAt` reset and the `abortAt_` timestamp on the `ESC 4` write behave as before, and so does the latency calculation pushed into `latencyUs`. No other file needs to change. The way to verify it is to rebuild, confirm the benchmarks still compile and run, and check that the formatter check reports no differences for this file.